The font-install dialog labels its family list as Windows fonts. The static template reads "Select from installed Windows fonts:" and the count title that Refresh sets reads "Select from Windows fonts (N):". Both labels should say "installed fonts" and drop "Windows". The label should describe where the fonts come from without naming one platform, and the two forms should use the same words.

The IDC_FINST_LISTTITLE static starts out with "Select from installed Windows fonts:" from the dialog template. InstallFonts::Refresh then overwrites it through snprintf into a 64-byte buffer as "Select from Windows fonts (%d):", filled with the size of swfont. The two strings also disagree with each other. I want them to share one wording, so the template becomes "Select from installed fonts:" and the formatted title becomes "Select from installed fonts (%d):". I am only changing text here. Enumeration, the Refresh flow and the control geometry stay as they are. The new formatted string is far from 64 bytes even with a large count, and the template label gets shorter, so it still fits the 107-unit width.

The tests compare the list title exactly, so they have to change with the wording. In InstallFontsTest, the opening case with three loadable families expects "Select from installed fonts (3):". The charset-change case, which switches to Thai and leaves the list empty, expects "Select from installed fonts (0):". Between them these pin the count formatting at both a non-empty and a zero count. Other tests or localized resources may still carry the old string, so I should grep for "Windows fonts" across the project before finishing.